RunAndCapture runs an outside program and gives back its merged output only after the program has ended. That is not enough for windows that show a long-running tool's progress and offer a Cancel button. Output cannot be shown as it arrives, and a caller on another thread cannot stop the program and get back what it wrote so far, other than by killing it by name. Callers should be able to get each line of output as it comes. They should also be able to stop the run from any thread, and then get -1 and the partial output, just as a name-based kill gives today.

Today RunAndCapture starts the process with merged channels and appends every readyReadStandardOutput chunk to a byte array. It waits in waitWithEvents, which spins a local QEventLoop and can kill the process on a timeout. At the end it drains what is left, decodes it with DecodeProgramOutput, and returns -1 only if unregisterProcess reports the kill came from KillProcessByName. Nothing reaches the caller before the end, and the only way to stop a run from outside is to kill it by name.

For cancelling, I will give TRunOptions a pointer to a std::atomic_bool that any thread can set. The process lives on the calling thread, so I cannot kill it from the cancelling thread. A QTimer inside waitWithEvents can poll the flag every 50 ms, and when it finds it set it records that and calls process.kill(), so the loop ends as it does for a finished process. I also check the flag once before entering the loop, because a flag that is already set should not cost a poll interval or let a quick run slip through. waitWithEvents reports this through an out-parameter, so its existing return value still means the timeout ended it. RunAndCapture then returns -1 when either killedByUs or cancelled holds. It does this before the timeout and crash checks, so a cancelled run does not throw. The partial output is still decoded and handed back.

For live output, the wanted interface is a callback per line, with the line end removed. The raw chunks from readyReadStandardOutput split lines at arbitrary points, so I need a small buffer. It keeps the bytes after the last newline, emits each complete line, and chops a trailing carriage return so Windows tools give clean lines. After the wait, the final read goes both into captured and into the splitter, and finish() flushes an unfinished last line. With no callback set, the splitter does nothing, so the usual path stays unchanged apart from one extra check.

Line decoding is the weak spot. Lines are decoded with QString::fromLocal8Bit, while the full output still goes through DecodeProgramOutput with its BOM detection. A UTF-16 program would give odd streamed lines even though its final output is correct. I accept that for now and note it, since the streamed lines are for progress display and the returned output stays authoritative.

The header needs atomic and functional, the two new fields, and comments saying that a cancel returns -1 with the output so far and how the line callback behaves. The RunAndCapture comment should mention options.cancel next to KillProcessByName. Callers such as progress windows will probably want allowUserInput set so their Cancel button works while the loop runs. Those callers still need a look.

Tests should cover these cases:
- Setting the flag from another thread during a long-running program ends it, returns -1 and does not throw.
- The output written before the kill is kept.
- A flag set before the call still stops the run.
- Lines arrive in order without their line ends.
- CRLF output loses the CR.
- A final line without a newline is delivered once by finish().
- A line split across chunks arrives whole.
- Runs without a callback or flag behave as before, including the timeout error.